The emulated-server test suites each build their own scaffolding. The runtime tests keep a private scratch directory, clear the failure-injection variable, start the runtime through a hand-built argument vector and stop it in teardown. Other suites do much the same with differently named directory helpers and their own ways of initialising a data directory and capturing stdout. The runtime tests should sit on the same shared emulated-server fixture as the others. Their behaviour and assertions should stay as they are, so the duplicated setup and teardown stop drifting apart between suites.

Today the `Runtime` fixture in this file derives straight from `::testing::Test`. Its `SetUp` unsets `NOTESEMU_FAIL` and asserts that its `ScratchDir` has a path. Its `TearDown` calls `NotesTerm`. It defines its own `Start(ini)`, which builds `{"", "=" + ini}` and hands it to `NotesInitExtended`, the way the program starts. The tests write ini files with `dir.Write(name, text)` and build paths with `dir / name`. The suites for the cut-off format records and the log control file carry near copies of the same scaffolding, the log control one with a different directory helper. Those other suites are moving onto a shared `EmulatedServer` base from `common/emulated_server.h`, so this file should move with them.

I'll make `Runtime` derive from `EmulatedServer` and drop the local `SetUp`, `TearDown`, `Start` and the `ScratchDir` member. I'll keep only the two helpers that belong to this suite, `DataDirectory` and `Env`. Files are written with `WriteFile(dir_ / name, text)`, which returns a bool the tests still wrap in `ASSERT_TRUE`. `dir_ / name` yields a string, so expressions like `"=" + (dir_ / "notes.ini")` and `.c_str()` keep working, and `dir_.path()` replaces `dir.path()`. I'll add a short comment saying that `Start(ini)` starts the runtime the way the program does, on ini files the tests write themselves. The body of this suite no longer defines `Start`, so that remark tells a reader where it comes from and what it does.

One option is to have these tests call the base's `StartServer`, like the cut-off and log-control suites do. I don't want that. This suite exists to exercise ini parsing and start-up edge cases: a byte-order mark, orphan `=` lines, relative and absolute `Directory` values, missing files, dangling symlinks and folders posing as ini files. Those need exact, hand-written ini content rather than the file a full server init produces. So the suite only needs the scratch directory and the plain `Start(ini)` from the base.

Several things the old fixture did now have to come from the base, and I need to check that they do. The base should still unset `NOTESEMU_FAIL` before each test. Otherwise a leftover value could make a start fail for reasons unrelated to the test. It should check that the scratch directory exists. Its teardown should call `NotesTerm`, so a test that ends started does not leak a runtime into the next one. Its `Start` should pass the same two-element argument vector with an empty first entry, because `DataDirectoryComesFromDirectoryOrTheIniFolder` depends on the data directory coming from the ini's folder.

Some edge cases need care. Several tests call `NotesTerm` themselves partway through and then start again. `StartsOnceAndStartsAgainAfterTerm` already asserts that a second stop is harmless, so a teardown stop after the test's own stop is fine. `AnUnreadableIniFailsTheStart` ends without a started runtime, so the base teardown has to tolerate that. `RelativeIniPathsAreResolvedFromTheWorkingDirectory` changes into the scratch directory and later starts from `dir_.path()` as the program argument. That behaviour is untouched here, but I should look at how the base cleans up its directory while the working directory may still point into it.

The test bodies stay as they are. Each existing assertion keeps pinning what it did: first-line-wins and case-insensitive matching, staying within the given buffer length, the `EMU_ERR_INI_MISSING`, `EMU_ERR_ALREADY_STARTED` and `EMU_ERR_BAD_ARGUMENT` statuses, `LoadIni` without starting, and the 1023-byte data-directory limit. If they all still pass on the shared fixture, the move has kept behaviour. Any failure would most likely point at a difference between the base's setup or `Start` and the local ones being dropped.